The blit pipeline setup builds its Vulkan graphics pipeline by hand: its own shader-module creation and a long run of fixed-function state. That state is the same shape the rest of the graphics code uses, so every copy has to be kept in step by hand. The local shader-module code also ignores the result of vkCreateShaderModule, so a rejected shader is noticed only because the handle happens to stay null. I want the blit pipeline built from one shared definition of the pipeline shape, with shader failures reported explicitly, and no change to what the blit renders.

Right now make_blit_pipeline sets up its descriptor pool and then builds shader modules through a local lambda. The lambda fills a VkShaderModuleCreateInfo, calls vkCreateShaderModule and returns the handle without checking the VkResult. The handle starts as VK_NULL_HANDLE, and the later `vs && fs` guard depends on it still being null after a failure. The function then fills every piece of fixed-function state by hand: two shader stages named "main", triangle-list assembly, one dynamic viewport and scissor, fill mode with no culling, one sample, a single colour attachment writing all four channels, dynamic rendering against `format`, and `b->layout`. Only the empty vertex input, the blend attachment, the format and the layout are specific to the blit.

The real need is a single shared definition of that pipeline shape. I am adding two helpers in the pipeline section of the device code and declaring them in the shared gfx header, which also needs `<span>`. The first creates a shader module and returns VK_NULL_HANDLE whenever the call does not return VK_SUCCESS, so the null check in the caller becomes a real contract. The second takes the two modules with their entry names, the vertex input state, the blend attachment, the colour format, the layout and the output pipeline pointer, fills in everything else and returns the VkResult from vkCreateGraphicsPipelines.

I could have turned the blit's lambda into a file-local utility or kept the blit code as the template for others to copy. Either way the state table would be duplicated again wherever another pipeline of this shape is built. Other pipeline-building code in the project probably repeats the same setup; that still needs a look before I move it over. A fully general pipeline builder would be overkill. The header comment says plainly that this is the one shape drawn here, and callers supply only what differs: vertex input, blend attachment, format and layout. Entry-point names are parameters, so shaders whose entry is not "main" still fit.

In the blit, `vertex` stays a default VkPipelineVertexInputStateCreateInfo and `attachment` keeps colorWriteMask 0xf. The call becomes `create_graphics_pipeline(dev, vs, "main", fs, "main", vertex, attachment, format, b->layout, &b->pipeline)` behind the same `vs && fs` guard, with VK_ERROR_INITIALIZATION_FAILED otherwise. The modules are still destroyed right after, whatever the outcome. The helper sets frontFace to VK_FRONT_FACE_COUNTER_CLOCKWISE explicitly. The blit left it zero-initialised, which is the same enum value, and with culling off it has no effect, so the resulting pipeline state should be identical.

Lifetimes need a check. The helper stores pointers to its `format` parameter, to the caller's `attachment` and `vertex_input` references and to its own locals, and all of them only need to outlive the single vkCreateGraphicsPipelines call inside it. Entry-name strings are passed as literals. The shader module is now null whenever creation returns anything other than VK_SUCCESS, so even a driver that writes garbage on failure cannot slip past the guard.

Tests should pin down that the blit pipeline is still created and that a blit still produces the same image as before. A shader the device rejects should lead to VK_ERROR_INITIALIZATION_FAILED from the pipeline step, with no module left undestroyed. It is also worth checking under validation layers that the shared state raises no new warnings.